When an upload ends, every weekday that failed the line check gets a "Line Error" box along the way. The closing "Uploading complete" box still looks like a clean success, and an upload where no weekday was taken is journalled as completed. The closing message should name the weekdays that were not taken, with a warning icon. An upload that took nothing should be journalled as a failure.

Right now storeReply has two outcomes. A reply that is not exactly DayImage::kSize, or that storeWeekdayImage rejects as a LineError, reports an outcome with TransferEnd::LineError for m_day. Anything else goes to keepStored. The session then goes on to the next weekday and ends Completed, with only m_stored listing the days that made it. No record of the failed days survives to the final outcome, so neither the closing text nor the journal can say what was left out.

I'll keep a per-session list of the rejected weekdays, in order, pushing m_day at the same point the line error is reported. outcome() will carry the list in a new field alongside weekdays. That way the text builder can add a "Not taken (Line Error): …" line with a warning icon, and the journal recorder can turn a Completed upload with empty weekdays and a non-empty failure list into LineError. Working it out afterwards by comparing the requested days with m_stored would need the request list too. It would also blur a failed day together with one that was simply never asked for.

The tests should pin down the exact closing text for two failed days, the Warning icon, the stored weekdays, and a run where every day fails being journalled as LineError with no weekdays.